Requests can carry numbers the server cannot hold as whole 64-bit integers: a fraction such as 0.5 in written data, a huge value like 1e300 nested inside a map or array, or a fractional filter value in a query. These should be refused as malformed, not silently turned into some other integer.

The parser probably reads JSON numbers through QJsonValue, which keeps them as doubles, and converts them to integers without checking. If so, 0.5 in a "likes" field is likely stored as 0 and 1e300 becomes some unrelated value. A client then sees data it never sent. Rejecting such input is the better choice than rounding or clamping, because rounding hides the client's mistake. I also want to avoid adding a floating-point type, since the stored values look integer-only.

The check has to apply at every depth of a set's data, into nested maps and arrays, and to filter values in queries. Otherwise a number inside {"m":{"n":[...]}} or a filter would slip through. Whole numbers like 1, which the existing rows rely on, must still be accepted. The parse tests pin down three cases: a top-level fraction in set data, a too-large number nested in an array inside a map, and a fractional filter value in a query. The query rows are marked with the true flag.